Several test programs each carry their own copy of a small temporary-directory class, and the copies have drifted. The driver tests' copy throws from its constructor when the directory cannot be made. The table-file tests build a directory name from the process id and the test name and create it even if it already exists, so they might remove a directory that is not theirs. I want every test that needs scratch space to get a fresh directory of its own, cleaned up afterwards. If one cannot be created, the test should stop with a plain assertion failure before it touches anything.

The driver test file defines its own TempDir. It calls mkdtemp on a "zyr-driver-XXXXXX" pattern, throws std::runtime_error on failure, removes the tree in its destructor, and hands out path() as an fs::path. Its operator/ returns a std::string. Because that result is a string, the tests cannot chain it, so they fall back to dir.path() / "out" / "run.csv". They also write dir.path().string() in most of the argument vectors they build. The pack-hour test, the block-driver test and the block test's RunDir each repeat nearly the same class under different prefixes. The table tests do something weaker: they use a name built from getpid and the test name, created with create_directories, which does not fail if the directory is already there.

The root problem is duplication, and it has already produced different behaviour. One copy returns a string from operator/ and another returns a path. A throw from a constructor inside a gtest body shows up as an unexpected exception, not as a readable assertion. The table fixture can also collide with, and then delete, a directory it did not create. One shared TempDir in the test support library fixes all of these in one place. It creates the directory through mkdtemp with a caller-chosen prefix and records whether that worked. Callers can then decide how to fail.

I would rather have the helper report through ok() than throw. A test body can then write ASSERT_TRUE(dir.ok()) as its first line, which gives a clear failure and returns before any spawn or file write. RunDir is different: its constructor copies data files into the directory, so it cannot assert and keeps its own throw when ok() is false. The table fixture holds a TempDir member and keeps only the ZYR setenv in SetUp. The explicit TearDown removal goes away because the member's destructor handles it. Its SetInputDir call then takes dir_.path().c_str().

For this driver file, the local class goes and a using declaration for zyr::test::TempDir comes in. Every test that makes a directory gets the ok() assertion. Argument vectors pass dir.path() directly, which relies on the shared path accessor converting to the std::string the vector holds. The cwd parameter, an fs::path, still accepts it. File lookups become dir / "result.csv" and dir / "out" / "run.csv". This works because the shared operator/ yields an fs::path that chains and has .string(), which the ZYR message check uses. The std::ofstream on dir / "inputs.csv" keeps working with a path argument.

One edge case is that the driver tests construct TempDir with no prefix. Their directories will probably be named with whatever default the helper uses, not "zyr-driver". That is harmless, but I should check that the default prefix is distinctive. A second check is that the expected text "ZYR=... in <dir>/out" still matches. That text is built from (dir / "out").string(), which is the same fs::path join as before. So the string comparison should not change unless the helper normalises the path differently, and I should confirm it does not.

No new behaviour needs testing in the driver tests; they should pass exactly as they do now. The thing to pin down is the helper itself. Two instances must get distinct directories, the directory must be gone after destruction, and ok() must be true on a writable temp root. If there is a way to force mkdtemp to fail, ok() should be false in that case and nothing outside should be removed.